Several in-place text cleaners each carry their own 16-byte block loop for copying runs of ordinary bytes. These include the CR LF to LF conversion, the INI and EPP cleaners, and the CSV text writer. Some use raw SSE2 intrinsics, and each has its own subtle rules about when a whole-block store is allowed to overlap unread bytes. The duplication is fragile and hard to review. The CSV writer also needs extra buffer slack because it reads past the end of the text. The goal is for all of these to share one way of copying a run up to the next special byte, with identical output.

Right now `zamienCrLfNaLfWMiejscu` skips ahead to the first CR with memchr. After that it walks in 16-byte steps. It builds a mask with `szukanie::maskaZnakow<'\r'>`, moves clean blocks with memmove, and for a block containing a CR it either memcpys all 16 bytes (when the write position is at least 16 behind the read position) or memmoves only the bytes before the CR. When fewer than 16 bytes remain, it falls through to byte-by-byte handling, which has to re-check whether the byte is a CR at all. The same pattern, with its own overlap reasoning, appears in the INI cleaner and the EPP cleaner, and in a masked form in `zapiszTekst`. That is four copies of tricky logic.

I will move this into a shared helper, `kopiowanie::przepiszDo<znaki...>(cel, zrodlo, ile)`. It copies bytes from the source to the destination until it reaches one of the given characters or runs out of input, and returns how many bytes it copied. The caller's loop then becomes simple. It copies the clean run and advances both positions. If the end is reached it stops. Otherwise the current byte is known to be the special one, so in this function it is a CR, and the CR is kept unless it is immediately followed by LF. The tail no longer needs separate handling, and the `znak != '\r'` test goes away. The helper has to handle destinations that overlap the source and sit at or before it, because every caller works in place. Its internals still need a careful look for that.

Edge cases I need to cover are a CR as the last byte, which stays, a CR followed by CR then LF, text with no CR, empty text, and runs that cross what used to be 16-byte boundaries. Tests should compare the output against a simple byte-by-byte reference for these cases and for random inputs of many lengths.